Two places in the test suite each hold their own copy of the same routine: copy the running test binary into a scratch folder, start that copy with the current environment plus a few extra variables, wait for it, then read what it wrote. The editor localization probe and the plugin probe repeat this spawn-and-wait boilerplate line for line. I want both to share one helper so a fix to how the self-copy is started and awaited only has to be made once.

Right now RunProbe clears a temp folder named after the pid, copies the binary from read_symlink("/proc/self/exe") to an "ixprobe" file there, and optionally writes the ixCanvas.loc file. It then builds an envp from environ plus kProbeVariable pointing at seen.txt, calls posix_spawn and waitpid, and reads the lines of seen.txt if the spawn call returned zero. ProbeFolder::Run in the plugin probe does almost the same thing. It copies from SelfPath() only when the program is not already there, adds two variables, and throws when the spawn fails or the child does not exit cleanly with status 0. That is one idea in two copies, each with its own environ, spawn.h and sys/wait.h plumbing.

I'll move the copy, spawn and wait into a shared support/SelfCopy.h helper in ixtest. It takes the target path and a list of extra "NAME=value" entries and returns whether the run succeeded. Both callers then shrink to a single call and lose their extern environ declarations and spawn-related includes. unistd.h stays for getpid.

One behaviour point needs a look. This test used to read seen.txt whenever posix_spawn succeeded, whatever the exit status. The helper probably reports failure on a bad exit as well, because ProbeFolder::Run depends on that to throw. If so, a probe that writes its lines and then exits non-zero now gives an empty result here, and the localization expectations should make that obvious. I also need to check that the helper copies over a file that is already present, or skips it, because ProbeFolder reuses its folder. The existing probe tests should pass unchanged.